When the sound server stops answering, the recorder's line-input retries log the same "still unavailable" line on every failed try. Only the first failure of a given kind should be logged, so the log isn't flooded with repeats. The hang test should still prove that retries back off and never block the event loop.

The hang test freezes the sound server with SIGSTOP and waits for the status to read "Line input lost — retrying…". It then waits for a log line that says "next try in 4 s" as proof that two tries have each waited out the server. Once a repeated failure of the same kind is no longer logged, that line never appears and the test would time out. So I need another sign that the second try has finished. The recorder's current retry delay reaching 4000 ms shows this directly. I'll use it through a lineInputRetryDelayMs() accessor, which I still need to check exists on the recorder or add.

The test should pin down three things. The first failure is still logged with "next try in 2 s". No log line beginning with the 4 s text appears, checked with a prefix match so any trailing text doesn't slip past. The existing checks stay as they are: the status line is unchanged, the recorder is still recording, and the probe's longest gap stays under kNeverWaitedSec. The log helper probably needs a containsPrefix method, and that needs a look.